When the tool writes to a full disk or a closed pipe, the failure is lost or reported badly. Buffered data that fails at close, or a write that set only the stream's error flag, goes unnoticed, so a truncated output file can still end in a successful run. Where errors are reported, they give a bare fclose code or errno number and never name the file. Opening a directory as input gives a confusing read failure, and passing a pipe where a seekable file is required gives "ftello=-1". Each such failure should end the run and name the file and the reason.

Today CloseStdioFile calls fclose and dies only if fclose returns nonzero, with a message like "fclose(0x...)=-1". That misses the case where an earlier fwrite or fprintf failed and left only the error flag set, which fclose may not report. When it does report, nothing says which file it was. WriteStdioFile gives a raw errno number. GetStdioFilePos and GetFileSize die with "ftello=%d". A directory passed to OpenStdioFile opens without complaint and only fails at the first read. Standard output is never checked at all. Help, CompilerInfo and the normal exit path only fflush it, or do nothing.

The core need is a name per stream. A FILE* can't carry one, but this file already keeps per-descriptor buffers in a table bounded by MAX_BUFFERED_FD. I'll add a parallel table of names, set in OpenStdioFile and CreateStdioFile and cleared at close. GetStdioFileName returns that name, "standard input/output/error" for the standard streams, or "file descriptor N" as a fallback. I'm keying by fd rather than by pointer for the same reason the buffer table does: descriptors are small and get reused cleanly after close.

The errno problem is subtler. By the time a stream is closed, errno from the failing write is long gone. So I'll also keep a per-descriptor first write errno, filled by NoteStdioWriteError, which callers like Log can use when their fflush fails. In CloseStdioFile I'll do an explicit fflush with errno zeroed, test ferror, then fclose. The reported reason is the recorded first error if there is one, otherwise the errno from fflush or fclose, and "write error" when nothing is known. I take the name and address before fclose, since the stream is invalid afterwards. The message keeps the old "fclose(...)=" first line, using EOF when fclose itself succeeded but the flag was set, and then adds "Writing NAME failed: REASON". The buffer is only freed on the non-dying path, as before. CloseStdout is the same logic for stdout, and it dies with status 1 per the header comment.

For the seek functions, ESPIPE deserves its own wording, because users pipe input without realising the file must be seekable. A small DieNotSeekable helper keeps the original "ftello=..." text as the first line, then either explains the file is not a regular file or gives strerror. SetStdioFilePos gets the same treatment inline, capturing errno before LogStdioFileState can change it. For the directory case, fstat after fopen plus S_ISDIR lets me close and die with "is a directory". Failing to stat is not fatal; the open already succeeded.

Elsewhere, the header needs the new declarations. The startup code must call CloseStdout after --help, --compilerinfo, --version and the normal run, and must note errors from fputs. Log should record errno when its fflush fails, so the log close reports the real reason. The main function must close the log before closing stdout.

Tests should cover these cases. Writing an output to /dev/full must exit nonzero with "Writing <path> failed" and a real reason, not "write error". Running --help into /dev/full must fail. A directory given as input must say "is a directory". A pipe given where a position is needed must get the not-a-regular-file wording. Normal runs must still exit 0 with identical output.